The main window's state is scattered. The model, the "has a report" flag and the picture window get updated by hand from several places. The file commands, the classic entry and the computation each hold a raw Frame reference, a bool reference to the report flag and a reference to the graph window. Each of them has to remember to tell the graph what happened. I want one object that owns the work the window shows, so that the windows follow it and no caller can forget a step.

Today Frmain owns a plain Frame member and a private hasReport_ bool. It hands references to both to ClassicEntry, FileCommands and ComputationCommand, together with a Frmgraph reference. Each command mutates the frame and then calls the graph itself: modelRead after resetAll, textLoaded after a file load, computationEnded in the error hook. They also flip hasReport_ directly. The save state is judged by reading frame fields such as rawDataSaved and resultsSaved. This duplicates knowledge of who must be told, and it couples every command to the graph window. I will introduce a FrameDocument in ui/frame_document.h that owns an EditedFrame, the report flag and the save state. It exposes intent-level calls (modelWasRead, textWasLoaded, setReport, reportWasSaved, computationHasEnded, saved, hasReport) and emits signals. Frmain holds it in a unique_ptr and connects the windows in a new followDocument.

To keep existing code compiling, frame stays as a public member, but it becomes an EditedFrame reference into the document. hasReport() becomes out of line and forwards to the document. The reference has to be bound in the constructor's initializer list after document_ is created, so document_ is declared first, in the private block above public. Anything still writing frame fields directly, Frmain.cpp and other callers, probably needs a look. guidedRawText still copies into a Frame, so EditedFrame must convert or derive. Tests should pin down three things. After a load or reset, hasReport is false. Saving a report marks the document saved. The graph is told when a computation ends, both on success and on failure.